The unplug/plug-in test for the simulated processing unit is longer and slower than it needs to be. It unplugs and plugs in the sonar twice. The second round exists only to check that the range, trigger-waiting ping mode and ping counter outlast unplugging, and the end-to-end SequencedPingingTest already covers a sonar waiting for triggers keeping its turns. I want the test to unplug once and still show that the heads keep their range and that the ping counter keeps counting, so the file stays focused and quicker to run.

The test UnpluggedItRefusesHostsAndPluggedInGreetsThemWithTheHeadsAsTheyWere runs in two phases. In the first, the host connects and gets a 7503. The sonar is unplugged, and the test checks that connections close and are refused and that the head pings on at least three more times. After plugging in, it checks the greeting order (7003, then 7503), and PingNumberOf confirms the counter in the fresh 7503 has moved past the value at unplugging. In the second phase the host sends a 1003 range of 120 and a 1004 with 0.0, waits until the head is in trigger-waiting mode, then unplugs and plugs in again. It reads pings, range and the field at offset 96 out of the new 7503.

The second phase duplicates coverage. Trigger-waiting behaviour across a reconnect belongs to SequencedPingingTest, and the comment already says so. The range check does not need its own unplug cycle, because the range can be set before the only unplug.

So I move the 1003 range command to right after the first 7503 arrives. I wait until Settings().rangeM reads 120 so the setting has actually landed before unplugging. After plugging in, I take the record at greeting + 1 and check that its type is 7503, that U32(64) is at least atUnplugging + 3, and that F32(76) equals 120. The 1004 command and its offset-96 check go away with the second phase, and so does the WithHead wait on PingInProgress and NextPingStart. PingNumberOf has no other use in this test after that, so I drop it and read through a ByteReader directly. greeting can become const since it is assigned only once.

One ordering point matters. The range must be confirmed on the head before Unplug, or the test could pass or fail depending on when the command arrives. WaitFor on Settings().rangeM avoids that race. Also, because the head keeps free-running throughout, the ping-count check stays a GE bound, not an equality.

I compare F32(76) directly with 120.0F instead of dereferencing it. That probably works if F32 returns an optional, since an optional compares to a value and an empty one simply fails. U32 is still dereferenced for the GE comparison. The record has to be copied into a std::string before the ByteReader wraps it, so the reader doesn't outlive a temporary. I should check whether ByteReader holds a view or a copy, but keeping a named string avoids the question.

The header comment shrinks to one line describing the scenario. The detailed claims now live in the test name and the inline comment. The test should still pin down four things: refusal while unplugged, the problem cleared on connecting, greeting order 7003 then 7503, and range plus ping counter surviving the single unplug. I should also check whether tuple or other includes are now unused.